In the code editor field, Home, End, Page Up and Page Down behave like an old Mac editor. They scroll the view instead of moving the caret, and Page Down does not even end the current undo group, so text typed after it merges with the text typed before. Ctrl with an arrow or with Backspace/Delete does not act by word. The keys should move the caret the way a Linux desktop does, close the undo group like the arrows do, and the dead dispatch based on physical keys should go away.

Right now HandleKeyDown maps the control codes 1, 4, 11 and 12 to ScrollHome, ScrollEnd, PageUp and PageDown. Those calls only scroll. They leave the caret where it is and never reset mCurrentEventID, which is why Page Down keeps the undo group open. There is also HandleKeyDownOriginal, an older dispatch that polls physical Mac key codes through AsyncKeyDown. Only a test uses it, and it keeps the key-tracking set and the Mac code table alive in the keyboard layer. I'll delete it and name the key codes through Keyboard so the switch no longer uses raw numbers. Home, End, PageUp and PageDown will share one branch: it clears mCurrentEventID and calls a single moveCaretForKey(code) in place of the four scroll methods.

The caret moves need a common shape. I'll describe a move as a step (one, word, line, page, whole text) plus whether it extends the selection. Left and right then take a step, vertical moves take a step too, and paging is a vertical move by a page. That is better than four more one-off methods. Ctrl-arrow by word falls out of the same shape, and Ctrl-Backspace and Ctrl-Delete should delete a word. Edge cases: paging near the top or bottom of the text, and the extend behaviour, which moves the far end of the selection away from the caret. Bracket matching still has to run after each move. Tests should check that each of Left, Home, End, PageUp and PageDown closes the undo group, and that Ctrl-Backspace and Ctrl-Delete remove a word.